`stipple info` handles single picture files (.stw) only. Given a set file (.stws), it refuses it the way it refuses any file that is not a picture, so there is no way from the command line to check what a set holds. Info should accept set files. For a set, it should report the set's name, its frame rate and the number of frames, then one line per frame giving that frame's size and name. With `--json` the same facts should come out as an object inside the usual array. The help text should mention set files.

Today `infoCommand` calls `loadPicture` for each operand. Any failure is reported through `tellRefused`, the status is set to `kRefused`, and the loop moves on. A set file fails that check because it is not a picture file, so it never gets described. A new helper, `loadSet`, is meant to be called right after `loadPicture` has refused an operand. It looks at the bytes already held in the `LoadedPicture`. If they do not start like a set file, it returns false and leaves `problem` as it was, so the refusal message the picture loader wrote still applies. If they do, it reads the whole set, checks it, and fills a `Document`. I can chain the two calls and keep a single refusal path: when a file is neither a picture nor a set, the user sees the same message as before.

For the output I'm adding `describeSet` next to `describe`, with the same text and JSON modes. In text mode it prints the shown name, then "set:", "frame rate: N a second", "frames:" with `frameCount()`, and one "frame i: W x H name" line per frame, numbered from 1. Names go through `printableText` in text mode and `jsonString` in JSON, as `describe` already does. In JSON the object carries file, set, frameRate and a frames array, where each frame has name, width and height. It ends with "]}" and no newline, so the caller's ",\n" separators and the closing of the outer array keep working unchanged.

The separator logic currently repeats itself across the two modes. I'll fold it into one expression that yields nothing for the first item, ",\n" in JSON and "\n" in text, and then choose between `describe` and `describeSet` based on whether the picture load succeeded. I declare the `Document` outside the loop next to `loaded`, because `loadSet` needs the raw bytes that `loaded` still holds.

Edge cases: a set piped in on "-" is refused with the message from `loadSet`, since the whole file is needed. A damaged set is refused with the set file's own refusal text. A mix of pictures and sets on one command line keeps the separators correct. Tests should pin the text layout and the JSON shape for a small set, the mixed case, the stdin refusal, and that a file which is neither kind still produces the original picture-loader message.